The full-screen view should get out of the way the way the fast view does. While it is shown, the pointer should be hidden. It should close on a mouse movement of more than a few pixels, on a button press, on any activation change and on a system key, and it should also close on any ordinary key. When it closes, the main window should get back the size it had before. The fast view's behaviour, including stepping through pictures with keys, must stay exactly as it is now, and both views should share one implementation rather than two copies.

Today TFastViewFrm does all of this by itself. On FormShow it records the pointer's screen position, installs a WH_GETMESSAGE hook on the current thread and hides the cursor. On FormHide it undoes both, and the destructor cleans up anything left. FormActivate records the main window's size and maximises the view, but only once the view is visible. FormClose restores the main window if its size changed. WM_ERASEBKGND fills the client area with color_. The hook is a static InputWatch that finds the view through a file-level g_watching pointer, because a thread hook has nowhere to keep its own data. It converts the message's client point to screen coordinates, asks InputClosesView, and closes the view through GuardHandler.

The full-screen view needs nearly all of this: the hook, the hidden pointer, the maximise-and-restore of the main window, and the plain background colour. If I copy it into a second form, I get a second global pointer, a second hook procedure and two close-on-input rules that will drift apart. So I am lifting the mechanism into a base form, WatchedView. It takes the main window, owns the colour, the saved main size, the pointer start, the hook handle and the hidden-cursor flag, and handles show, hide, activate, close and background erasing.

The one real difference between the two views is keys. The fast view steps by them, and its own FormKeyDown closes it on the keys it does not use. The full-screen view should close on any key. I am expressing that as a ViewKeys choice that the base receives from its subclass. InputClosesView gains a matching parameter that defaults to kStep, so existing callers and their behaviour stay the same. WatchedMessage needs the key-down and key-up codes for the kClose case. System keys, button presses, activation messages and the more-than-5-pixels pointer rule stay common to both modes.

In TFastViewFrm this leaves very little. The constructor passes the main window and ViewKeys::kStep to the base, and the destructor becomes defaulted. FormCreate calls SetColor instead of writing color_. The WM_CTLCOLORSTATIC branch for Unreadable reads GetColor() once and uses it for the text, background and brush. FormClose stops MovieTimer and then defers to WatchedView::FormClose, where the main window restore now lives. HandleMessage falls through to WatchedView::HandleMessage so the base still paints the background. The header drops SetColor/GetColor, the hook and the saved state, and includes the new base header. Callers of SetColor and GetColor on the fast view should keep working through the base, but that is worth a check.

There are some edge cases to carry over. The base destructor has to unhook and show the cursor again if the view dies while shown. The visibility guard in FormActivate must stay, because moving the hidden window also activates it. The point conversion must still use the target window's client coordinates, since the message may go to a child such as the path bar. A thread hook still needs a way to find its view, and with two views that could matter if both were ever watched at once. That probably never happens, but the base should clear its pointer only when the pointer refers to itself, as the old destructor did. Stopping the timer now happens before the main window is resized rather than after, which should be harmless.

Tests should pin InputClosesView down. With kClose, key down and key up close the view; with kStep and with the default, they do not. System keys, button presses, activation messages and movements of more than 5 pixels in x or y close in both modes. Movements of exactly 5 pixels do not.